The vectorized agent forecast is slower than it needs to be. Each block of agents computes its term sums and then takes a square root before the next block starts. Square roots are slow to finish, so the next block's work is held back behind them.

I want the AVX2 forecast path, and the AVX-512 one alongside it, to spend less time stalled on those square roots. The results must stay bit-for-bit identical to the scalar computeForecast for every agent, including when the population size is not a multiple of the lane count.

Today forecastAgentsAvx2 walks the population in blocks of kLanes agents and calls forecastBlock on each one. forecastBlock decodes the block's weights and builds the positive and negative term sums with addTerm. It then takes the difference of their squares and a square root of its absolute value, masking off the sign bit, before finishing that block. Each block ends on a long-latency sqrt, and the next block's decode and multiply-add chain comes after it in program order. Out-of-order execution can only hide part of that.

I will split the block into two passes. The first pass computes the term sums for every block and stores both sums into per-agent arrays on the stack, sized kMaxPopsize and aligned to the vector width. The second pass reloads the sums and does the difference, the square root and the rest of the finishing work. Then all the sum chains run without any sqrt between them, and the square roots sit together at the end, where their latencies overlap. Another option is to interleave two blocks by hand inside one function. That doubles register pressure on an already wide weight array and makes the code harder to read, so I prefer the plain two-pass split. The sum pass only reads state, so it can take a const RunState.

The arithmetic must not change. Each sum keeps the same products in the same order, and only the place where the intermediate values live changes, so the results should stay bitwise equal. The tail block needs care. The sum pass always stores a full vector at positives + first - 1, and the finish pass always loads one. So for a partial last block, the lanes past popsize must still fit inside the arrays. I still need to check that kMaxPopsize is padded to a multiple of the lane count. The finish pass keeps its lanes argument so that only real agents receive results. The AVX-512 version gets the same split with its own lane count.

A test should compare both vector paths against scalar computeForecast bit for bit. It should cover a population size that is not a multiple of 4 or 8, a single agent, and kMaxPopsize itself.